The acquisition engine class has grown into one large object. It directly owns listener bookkeeping, the caption and levels, the input slot buffers, the Real-Time history, the recorder's rollover and saved names, playback progress, the analysis series and spectra, and the trigger search. That makes each piece hard to reason about and hard to test alone. The processing settings also carry cached derived values that every caller must remember to refresh, plus the trigger's run-time state, which gets wiped on every load. I want the engine split into focused parts with its public behaviour unchanged, and settings that hold only stored values.

Right now TEngine carries everything. It has the two slot buffers with their queued flags, the next-slot index, unfilled counts and filled-once flags. It has the history flag, limit and wrap position, the recorder's created-file and rollover flags, the saved-recording names and saved caption. It has playback's read and start frames, the output queued flags, the series, trigger series, four spectrums, the window and the built flag, and a vector of registered listeners with roles. The private helpers mirror this: GetLiveFrame, GetFileFrame, CopyLiveChannel, QueueSlot, AppendToFile, AppendHistory, SearchBuffer, DiskLimitReached, RecordingName, SetLevels. TSpectrumScaling and EngineEnvironment are also declared inline in the engine header, so anything that only needs the environment has to pull in the whole engine.

The settings side has a related coupling. SettingsBlock caches frameAdvance and delaySamples, and RecomputeDerivedFields has to run after any edit. Load calls it, Rebuild calls it, and tests call it by hand after poking FFTsize or the format. Forgetting it gives stale values silently. Load also zeroes Trigger.armed and Trigger.triggerState, which are the engine's working state stored inside user settings.

My plan is to move each concern into its own class and header and have TEngine compose them. TEngineAudience takes the listeners, caption and levels. TAnalysisChain takes the series, spectrums and window. TSlotBuffers takes the slots, TTriggerSearch the trigger search, THistoryRing the history, and TRecorder the saved recordings and disk limit. Separate frame sources cover a stored file, live input, recording and playback. Shared run state such as the start time and the history-file flag goes into one LiveRunState that the sources reference. The trivial public calls (ForceTrigger, ResetAverage, AddListener, RemoveListener, SetCaption, the level and caption getters, WrapPosition, SavedRecordings, Series, Spectrum) become one-line forwards, so callers keep the same signatures. Start gets broken into PrepareRun, StartMode, StartFile, StartPlayback, OpenInput and StartHistory. Frame gating gets split into TriggeredFrame, PlainFrame, FrameMissing and FinishFrame. The alternative of just regrouping members into nested structs inside TEngine would keep one giant translation unit and still leave nothing testable on its own.

Member order matters now because the components are built in the initializer list with references to other members. waveFile_ and run_ have to be declared before the sources that hold them. audience_ has to come before recorder_, and slots_ before the live, recording and playback sources. env_ is already declared ahead of history_ and recorder_. The sources hold references to the unique_ptr members rather than to the ports themselves, so it does not matter that inputPort_ and outputPort_ are only filled in the constructor body, or that they are rebuilt later when devices change.

For settings, the derived values become computed on demand. FileFrameAdvance uses FrameAdvance(FFTsize, OverlapPercent) directly, and ChannelDelaySamples replaces the cached delay. RecomputeDerivedFields disappears, along with its calls in Load and in the test fixtures. TriggerDelaySamples becomes a free function over the settings block and the trigger settings. The armed and triggered state lives in TTriggerSearch, which is exposed read-only through Trigger(). In the same settings file, I'll build the replacement note piece by piece, because g++ 12 gives a false -Wrestrict on the chained + expression.

The existing engine tests should pass untouched apart from dropping the recompute calls, and that confirms behaviour is unchanged. The store-and-load test no longer seeds armed or triggerState. I'd add checks that a fresh engine's caption equals the program title and that its trigger starts disarmed. ForceTrigger should show up as forced in Trigger(). File frame advance and channel delay should track FFT size, overlap and delay edits without any refresh step. Recording rollover should still list saved files in order.